Each records domain is still identified by a bare tab number: the household code keeps a private constant 2, employment writes 3, health 6, and any of them can point at the wrong domain without anyone noticing. Adding a row also has an awkward gap: whatever the before-add step works out (employment's new position number) can only reach the new-row fill through shared case state. I want domains named by their tab rather than a number, and the value worked out before an add handed straight to the row fill. The household tab must keep behaving exactly as it does now.

Today the household registration builds its Domain with kTab = 2. The same number reads the opened row through tabEntry(kTab).openRowId in keepMarkerCells, sets the two marker combos in prefillMember, and is passed to beginNumberedRow. Its rules use a beforeAdd that returns nothing, which prefills the member, and a fillNewRow that takes the row and recordset and writes PerNum. Employment has the real need. Its beforeAdd looks up the next position and leaves it in cs().gPosNum, and its fillNewRow then reads that global to decide whether to cancel. Changing that shared shape means every domain's rules move together, household included.

So the shared rule shape changes. beforeAdd returns an int, and fillNewRow takes that int as a third argument. Household has nothing to pass, so its beforeAdd still calls prefillMember and then returns 0, and its fillNewRow ignores the extra argument. I considered keeping the value in case state and only renaming the tab numbers. But employment's comment says the read reopens the job's rows, so passing the number directly is clearer than relying on a global set between two callbacks. Health's beforeAdd likewise closes its end group and then returns 0.

For the tab itself, I use DomainTab::Household for everything that is about the domain: the Domain constructor, beginNumberedRow, and the opened-row lookup, which becomes opened(kHousehold).rowId. Widget lookups through ui() still take a panel index, so I derive that with tabIndex(kHousehold) into kPanel. tabIndex has to be usable in a constexpr, and health already relies on that. I leave the txtHH and related setText calls on panel 0 as they are, because they target a different panel and are not about this tab. The rest of registerHousehold keeps the same shape: the member matching by memberOf, the twenty rows, the title strings, and the full-rows message.

A test should register the household domain and check several things. Clicking an empty member row and adding should store PerNum equal to that row's number. The marker boxes on the household panel should read "X" before the add. keepMarkerCells should still find the opened row by its id. With all 20 members stored, New should refuse with the existing message and leave gPerNum unchanged. It is also worth confirming that the tab name and the panel index resolve to the same household panel, so that an ordering mistake in the enum shows up.